When the front valve port is made wider than the rings' distance from the valve's centre, the mid-gear figures and the oval diagram should still follow the nominal rule. The lap should be measured from the middle of the travel, only the front exhaust clearance should grow with the port, and the loop labels should not move. Today that case likely breaks that rule, which makes wide-port designs misleading.

The nominal valve has a front port width of 0.297, well inside ValveCtrToRing. Once ValveBorePortWidthFront is larger than ValveCtrToRing, the port's edge lies on the far side of the ring position. I suspect the code that derives the mid-gear figures takes a different branch there, or mixes port width into the lap. The lap belongs to the ring-to-edge geometry at the middle of the travel, so port width should not affect it. It should enter only the exhaust clearance: 1.789 + 2 − 1.578 − 0.5 = 1.711 for the front. The rear side is untouched and should stay at 0.008.

In the fix, port width feeds only the exhaust-side term. I will not add a special case for wide ports. A test should first assert that the chosen width really exceeds ValveCtrToRing, then pin both laps at 0.211 and both exhaust clearances. Port width moves no part of the gear, so the oval diagram needs a matching check: its six bold loop labels must sit where they do for the nominal 0.297 width.